The generated panel background lets too much of what is behind it show through, and once tinted its fill can come out too bright. Light text, especially on red-tinted panels, is then hard to read. The panel fill should be nearly opaque and stay dark under any tint.

Today the panel generator produces a centre fill whose alpha channel sits somewhere between 40 and 200. The test PanelPiecesStretchWithoutDistortion pins exactly that, so a good share of the background bleeds through the panel. On top of that, the fill's own colour is bright enough that a strong tint, red in particular, leaves light text with poor contrast. Judging by how the test reads it, channel 3 works as a "background shows through" amount (255 outside the corner), so lowering it means a more opaque panel. I plan to make the fill let only a trace of the background through and give it just a faint glow, not a solid dark slab, so it still looks like a lit panel.

The generator itself probably needs its fill alpha and brightness turned down. The test should pin the new intent: at the centre pixel, channel 3 is above 0 but below 20, and channel 0 stays below 40 so tinting cannot lift it into bright territory. The corner checks (alpha 255, colour 0 at the origin) stay as they are.